Every place that stages a dirty sector for the next commit has to call the sector check first and then stage it, and forgetting that check would let an invalid sector id through. Staging a single sector should fail on a bad id by itself, so callers can't skip the check.

Right now `Sectors::stage_sectors` takes a source, a first sector id and a count, and stages the byte range without validating anything. The FAT, DIFAT, mini-FAT and directory commits each guard it with `CV_TRY(check_sector(...))` before calling it, always with the default count of one. The validation lives at every call site. Any new caller could leave it out and stage an offset computed from a garbage id.

I'll replace it with `stage_sector(source, id)`. It returns `IoResult<void>`, runs `check_sector` itself, stages exactly `sector_len_` bytes at `sector_offset(id)`, and fails the same way `check_sector` does. I'm dropping the count because no caller uses it. Keeping a multi-sector form would mean checking every sector in the run. Then the callers in Allocator, MiniAllocator and Directory can collapse to a single `CV_TRY` line each.

A test should pin two things. First, an out-of-range id returns the same error as `check_sector` and stages nothing. Second, a valid id stages one sector at the right offset.